Tile geometry is computed by hand in many places by multiplying tile coordinates by a single square pitch. That duplicates the arithmetic and assumes square tiles. The undoable tile-swap command's check for two identical tiles should use the same shared cell geometry as the actual swap, so the check and the swap always cover the same pixels.

Today the swap command's validation step takes `sheet.tilePitch()` and compares the blocks at `QPoint(x1_, y1_) * pitch` and `QPoint(x2_, y2_) * pitch`, each of size pitch × pitch. That decides `samePixels_`, the case where swapping changes nothing. The swap itself is moving to `sheet.tileLayout()`. It takes each tile's origin and size from `cellRect`, which covers the tile together with the grid line after it. If this check keeps its own pitch arithmetic, it drifts from the real swap as soon as cells stop being pitch-square. It could then call a swap a no-op while the swap moves pixels it never compared.

So I take the layout, get both cells' top-left corners from `cellRect`, and compare blocks of the first cell's size. I assume every cell in the grid has the same size, as the swap in the other file also does. The full-tile checks before this stay as they are. A test should swap two cells that match in the tile but differ in the gutter, and make sure they are not reported as the same.